In the store namespace, one name covers both the message-box record and a status-bar function called Mensaje(). Because of this, several files have to order their includes carefully, and some have to write "struct store::Mensaje" to reach the record. I want the record to have a distinct name. That way includes can go in any order and no code needs workarounds to get at it.

Right now the record passed to ServicioMensajes::mostrar is store::Mensaje, and a function named Mensaje() also exists in store. When that function is declared, it hides the struct. One test file notes that its test-support headers must come first "and the record must be declared before the function hides its name." PreguntaConAyuda and a test lambda write "struct store::Mensaje" to get the type back. I could keep handling this with elaborated type specifiers and include order, but that breaks easily. The function is the name callers use to update the status bar, so renaming it would probably touch many more call sites. I'll rename the record to CajaMensaje, which says what it is: a message box.

In the test-support implementation, that means updating Estricto::mostrar, the Guion::responder overload that takes a callback, Guion::ultimo and its static empty fallback, and Guion::mostrar. Their declarations in the Guion header change too, along with Mostrado and Respuesta. MensajesQt, the main window's PreguntaConAyuda, and every test lambda that receives the record need the new name. The ordering comment in the main-window test can go. Another test has a similar comment, which I'll reword rather than remove, because that file still includes Servicios.h after Guion.h. Behaviour stays the same. The real check is that everything compiles and the existing scripted-message tests still pass.